Loading and saving voice files is too trusting. Pointing the loader at a folder, a named pipe or a device such as /dev/zero can block or read forever, and a read that fails partway is not told apart from a file with no message in it. Any 605-byte message ending in F7 is taken as a voice, even another maker's or one with an unknown identifier. Saving uses a fixed temporary name that can clobber an unrelated file, replaces symlinks, ignores read-only files and does not flush to disk. Loading should refuse clearly, and saving should respect what is already on disk.

Today the reader collects a message from a stream that someone has already opened for the path, so it never looks at what kind of thing it is reading. A folder gives nothing useful. A FIFO with no writer blocks on open. /dev/zero never reaches EOF. The collection rules themselves are fine: skip to the first F0, stop at 605 bytes, and require a final F7. Once those rules are met, though, the result is treated as a voice, so a 605-byte message ending in F7 loads even though it does not fit the SY layout. I want to keep collecting and deciding together behind one path-based call that returns a result code and also fills the collected bytes, so the 605-byte stop can still be tested through it.

For the kind of file, I intend to open first and then call fstat on the descriptor, not stat the path and open it afterwards. Checking the descriptor means the thing I check is the thing I read. Opening a pipe read-only blocks when nothing writes to it, so the open has to be non-blocking. Anything that is not a regular file gets a "not a file" result. A regular file can still fail to read: /proc/self/mem reports as regular, but reading offset 0 hits an unmapped page. That has to come back as a read error, not as "no message". In every refusal the caller's voice must stay exactly as it was, and the tests compare it bytewise to check that.

Deciding what counts as a voice means checking the maker byte (0x43) and the identifier text at offset 6 against the layouts we know. A Roland message or an unknown ID becomes "not a voice". I am deliberately leaving the stored byte count and the checksum unchecked. A dump with both wrong still loads, and the tests should pin that leniency down so nobody tightens it by accident.

Saving probably writes "<name>.part" and renames it over the target. That replaces a symlink with a plain file. It drops the target's permissions. It succeeds on a read-only file because rename only needs write access to the folder. It also deletes any file, or follows any link, that already has the .part name. My plan is to resolve the target first so a link is written through and stays a link. I refuse when the existing file is not writable. I create a uniquely named temporary file beside the real target, shaped like "name.XXXX.part", and give it the target's mode. Before the rename I fsync the temporary file, and after it I fsync the containing folder, so the new contents and the new name both survive a crash.

To test the flushing without touching real disks, the sync calls have to go through a seam that records the paths it syncs. The test support needs a way to clear that record and to read it back. The log should show exactly two entries, in order: the .part file, then the canonical folder path. The production code needs a small hook for this, and I still need to look at how the test build links it in.

The remaining tests cover the other cases. A read-only file should stay untouched, keeping both its contents and its mode. A link should stay a link, and the file it names should get the new dump while keeping its permissions. A pre-existing b.syx.part, and a c.syx.part link pointing elsewhere, should both survive unchanged while b.syx and c.syx save successfully. The existing test that failed saves leave nothing behind must keep passing with the unique temporary names.